The range-for header in the Lanczos3 SolidColourSurvivesOnEveryChannel test is wrapped in a way the project's formatter would not produce, so a format check flags the file. Reflow it to match the formatter's style with no change in what the test does.

The test loops over two RGBA colours: transparent white, as on a transparent plot background, and an arbitrary colour. For each, it resizes a 64 by 38 solid image to 32 by 19 and asserts that every output byte equals the matching channel of the input colour. Right now the braced initializer list starts on its own continuation line after the colon. The formatter probably wants it to begin on the same line as the colon, with the second array aligned under the first element. That is purely a whitespace issue; the loop variable type, the two colour values and the assertions stay as they are.

I am only reflowing the for header and leaving the body alone. I will not split the list into a named local, because that would touch the test's structure just to satisfy layout. There is no behaviour to test. The only thing to check is that running the formatter over the file afterwards produces no further edits.